IGES files from our text output do not read back correctly in other programs. Texts lose their trailing blanks. An empty text produces a string parameter that readers refuse. A long text that contains a comma gets split inside its string, and the record padding then ends up in the text. The global section's largest coordinate value also ignores negative extents, and 3D output now sits around the origin. Every text should read back exactly as typed, blanks and delimiters included, in a strict reader such as OpenCascade. The header should describe the real size of the drawing.

Today `WriteEntity` breaks each parameter group at the last comma that fits in `kParameterColumns`, or hard at the column limit when no comma fits. That comma is found without regard to whether it sits inside a Hollerith string. A text like forty A's, a comma, then B's is cut right after the comma inside the string. The record is then padded out to the sequence field, so a fixed-format reader counts those padding blanks as characters of the string. That shifts everything after it. `Text` also strips trailing blanks because of this padding worry, so "Ende  " loses its blanks. An empty text, after stripping or as typed, becomes "0H", which readers refuse.

The fix needs a writer that understands parameters. I'll split each group into parameters, each keeping its own delimiter. Whenever a parameter starts with digits followed by 'H', I jump over the counted characters, so commas and semicolons inside the string stay part of it. The 'H' check only applies at the start of a parameter. Otherwise a number such as "1.0D-8" is unaffected, and a text like "3H,;" is safe because it already lives inside an outer "4H" string.

With parameters in hand, the rule is simple. Records break only between parameters when the next one fits in a fresh record. A parameter longer than a record is different: it continues straight on from the current record and fills every column of each record it touches, so no padding blank can land inside it. I considered always starting long strings on a fresh record, but that wastes a line without avoiding the real issue. What matters is that every record a string passes through is full. For the seventy-character test text, the first record holds "70H", forty A's, the comma and twenty B's, exactly 64 columns. The second holds nine B's and the semicolon. An empty group still writes one empty record, as the old loop did.

Since padding can no longer corrupt a string, `Text` can keep the text as typed. Only an empty text becomes one blank. I also put the one-blank rule into `Hollerith`, so no string parameter anywhere is written as "0H". The character count in the 212 entity is taken from the text after that substitution, so it stays consistent.

In `Header`, the largest coordinate value is currently the larger of `xmax` and `ymax`. When 3D files are written with extents from minus to plus half the spring diameter, or a drawing sits at negative coordinates, that number is wrong or understates the size. I'll take the largest absolute value of all four extents. This needs `<algorithm>` for the initializer-list `std::max`, plus `<string_view>` and `<vector>` for the splitter.

The existing test that expects a split at the comma has to change to the full-record layout, and it should check the first record without trimming, so a stray blank would show up. Beyond that, I want a round trip through an installed OpenCascade-based reader, skipped when none is available. It should cover only blanks, trailing blanks, delimiters inside the text, a text that itself starts like "3H,;", one longer than a record, and a long text after the number list. The texts should be placed at a negative coordinate, and each should read back character for character.